Joining many entries into one RFC 7951 document is slower and more memory-hungry than it should be. Big joins pay for every list owning its own entry index keyed by copied strings, and for node chunks that are constructed in full whether or not they are ever used. Printing builds the whole document in one string and then copies it again into the malloc'd buffer the caller receives. The output and the C interface should stay exactly the same, but large joins should build and print with fewer allocations and copies.

Today NodeArena::make grows by pushing a make_unique<JoinNode[]> chunk, so every slot of a chunk is value-initialised up front and destroyed again when the join goes away. Each list node carries a unique_ptr to its own unordered_map from a std::string identity to entry, and find_entry takes only the node and the identity. ds_doc_join_print fills a std::string through print_tree or print_body, then mallocs size plus one bytes, memcpys the text in, and hands that back. That is a second full-size buffer and a copy of the whole document for every print.

I want to keep chunks as raw byte storage and placement-new each JoinNode only when it is handed out. That is only sound if JoinNode owns nothing, because chunks get freed without running any destructors. So by_identity has to leave the node, and I'll guard the change with a static_assert on trivial destructibility. Entries move to a single EntryIndex per join, keyed by the list pointer plus a string_view of the identity that lives in the join's text arena. That means find_entry now needs the join as well, and every caller that passes only the node must be updated. For printing, a realloc-grown PrintedText buffer that release() hands over NUL-terminated replaces the string-then-copy. The printer's appends, including the brace and bracket writes in print_body, switch to that type. The free contract for callers does not change.

Tests should check that printed output, both compact and indented, whole tree and single-node body, is byte-identical to before. Empty output must still come back NUL-terminated. Entries with equal identities in different lists must stay distinct, and entries found again by identity must merge rather than duplicate. Joins big enough to span several chunks need coverage too.